Tick labels on the diagram's axes can run past the edge of the chart's area. This happens with wide values such as many decimals, very large magnitudes, or negative numbers, and the text is then cut off or spills into whatever lies beside the chart. Every label should be drawn fully inside the chart's area, moved sideways if it has to be, so the numbers stay readable. This must hold in mathematical, physical and polar modes.

Today DrawXLabel and DrawYLabel call dc->TextOut directly at the tick position. Where the text lands depends only on the DC's current alignment, so nothing compares the label's width with m_client. A long label such as "-1.23456789012E+11" next to a tick near the left or right edge runs past the client rectangle. The cause is plain: the code never measures the label's horizontal extent against the area. I route both label paths through one helper, WriteLabel, that measures the text with GetTextExtent and works out its real left edge from the alignment. TA_CENTER masks the horizontal bits, so I compare the masked value against TA_RIGHT and TA_CENTER. The helper shifts x left if the right end overflows, then right if the left end underflows. If a label is wider than the whole area, the second check wins and the start stays visible, which is the more useful half.

I normalise m_client with min and max in case left and right are swapped. The y offset for Y labels stays as it is. I declare WriteLabel const in the class next to the other label helpers, and I probably need <algorithm> for std::min and std::max. The physical label functions may need the same routing and still need a look. A test should draw wide formulas in every mode onto a canvas with blank margins beside the plot area, and assert that no pixel outside the area is non-white.